When the current textbox is never drawn, for example the backlog's own hidden box made current by the script, its text flow never counts as started. Every key or click is then swallowed forever and the reader is stuck. Such a flow should still be cut short after the usual grace period, so reading can go on.

Today flowMilliseconds returns 0 until the box's first draw sets m_flowStarted. StopCurTextboxTextFlow checks flowStarted() and also checks that more than 200 ms have passed before it calls finishFlow. A box that never draws never starts its flow, so the check never passes and each key is eaten. I could special-case hidden boxes in the caller, but visibility is not the only way a box might go undrawn. Keeping the timing inside the box is simpler. I'll record m_pushed in pushNewText and have flowMilliseconds measure from m_flowStart once the flow has started and from m_pushed before that. Then flowStarted() has no caller left, so I drop it and simplify the condition to passed > 200.0.

For a drawn box, the grace period still runs from the first frame. A test should pin the clock and run several frames with a hidden current box. It should check that no flow timer reset is logged. After 200 ms more, one Return should end the flow and a second should read on.